The web view reports every load as finished, whether the page arrived, the connection was refused, or the load was cut off by the next one. Code that tests sign-in or reloads the shown page cannot tell a dead load from a page that is actually on screen. A load that ends without a page should be reported as a failure, separately from a finished load. An HTTP error answer such as a 404 still shows a page, so it should keep counting as finished. Tests should cover both the error-page case and the no-page case.

Today the loading-changed handler in WebView::create() puts LoadSucceededStatus, LoadFailedStatus and LoadStoppedStatus into one branch. All three emit didFinishLoad with the initial URL, or with info.url() when no initial URL was recorded. Listeners therefore get one "finished" signal for three outcomes. For callers that check the sign-in result or reload the current page, a refused connection then looks like a page that loaded.

The fix is a separate didFailLoad signal on WebView for failed and stopped loads. The obvious shortcut is to treat LoadFailedStatus as a failure across the board, but that would misclassify HTTP error answers. The engine reports a 404 as a failed load whose error domain is HttpStatusCodeDomain, yet it still renders the server's error page. So within the failed and stopped branch, a failed status with that error domain still emits didFinishLoad, and everything else emits didFailLoad. That covers network errors, certificate refusals and loads stopped by a newer one. Both signals carry the same initial URL the finish signal already uses, so listeners can match them the same way. The header comment needs a short note on what "finishes" now means, and the callers that act on didFinishLoad probably need a look to decide whether they should also handle didFailLoad.

In the test fixture I connect didFailLoad next to the other signals and collect the URLs into a failures list. The test server gets a /missing route that returns status 404 with an HTML body. The first test step loads it and waits for either signal. It expects a finish reported with that URL and no failure.

For the no-page case I need a port that is sure to refuse the connection. I open a QTcpServer on localhost, note its port, and close it. Loading http://127.0.0.1 on that port should then produce exactly one failure with that URL and no finish. I clear the finishes list between the two steps so the earlier 404 finish does not leak into the second check.